When talvorix-send gets a path that is too long once made absolute on Windows, it fails with a bare "cannot make the path absolute: error N" and the failure exit code. It should say plainly that the path is too long and exit as a usage error, since the dialog cannot open such a path anyway.

Today AbsolutePath returns an optional string and only reports failure through the detail text. On POSIX, a leading slash means the path is copied through as it is. Otherwise the path is joined to the working directory from get_current_dir_name, and when that cannot be told the function gives nullopt with an strerror reason. On Windows, GetFullPathNameA is 8-bit and stops at MAX_PATH, so an over-long path lands in the same nullopt as a real system failure. The caller cannot tell which case it hit and always returns kExitFailed.

I will return an outcome value and write the result into an out-parameter, so main can switch on it. It maps "too long" to kExitUsage and everything else to kExitFailed. Checking for a substring in detail would be brittle, so I am not doing that. The POSIX file never reports "too long"; it only changes its signature and its return values. Tests should pin three things: an absolute path passes through unchanged, a relative path joins to the working directory, and a missing working directory yields the failed outcome with a reason.